The fit progress hook is a plain static function object. Fit worker threads call it while a test may set or clear it, so the two race. A cancel that gives up waiting can clear the hook while a worker is still inside it, which can destroy the callable and everything it captured mid-call. Setting or clearing the hook needs to be safe against concurrent calls, and a hook that is running must stay intact until it returns.

Today FitProgressHook() returns a reference to a static std::function. FitProgressPublished copies nothing: it tests that reference and calls it in place. SetFitProgressHook simply move-assigns over it. When a test clears the hook from its own thread while a worker is blocked inside the call, the assignment destroys the closure under the running call, including the state it holds, and the read and the write race. I mean to replace the static with the TTestSeam<void(TOptControl&)> from platform/core/TestSeam.h. I expect it to hand each caller its own owning reference to the current callable. A reset then only drops the seam's reference, and the callable dies when the last call returns. Wrapping every call site in a mutex held across the call would deadlock this test's pattern, where the setter runs while the hook is blocked.

The test pins that down. The hook captures a shared_ptr and blocks on a future, and a weak_ptr watches that pointer. A worker calls FitProgressPublished. Once the hook is entered, the main thread clears it and records that the capture is still alive, then releases the hook. After the join, the capture must have expired, so it was released rather than leaked.